The device simulator can fail commands, drop them, or unplug mid-command, but it cannot give wrong answers. Host-side code needs testing against a device that returns plausible-looking garbage: random data, lengths and status. It should be possible to switch this on per drive, both at plug time and later through the fault command, with a seed so a failing run can be repeated.

Today applyFaultOrTiming recognises fail, unplug-during, silent and the timing keys. Host::setFaults only accepts "none" or words with the fail, unplug-during or silent keys, refusing anything else with a message naming those three. It then hands just settings.faults to the device. The device side is getting an optional lying mode (a seed plus the percent of commands to lie on) stored in DeviceSettings, and Device::setFaults will take it as a second argument and reseed its generator. So the host parser has to produce that mode from a "lie" word via parseLieMode and pass it through.

I am adding the key to applyFaultOrTiming rather than special-casing it in setFaults, so plugging and later fault changes share one parser. In setFaults the allowed-key check has to admit lie, and the error text should list it too, or users are told an option doesn't exist. Because setFaults builds fresh settings and replaces everything, "fault none" or any fault word list without lie clears the lying mode, matching how the rules are cleared, and reseeding restarts the lies from the seed. Malformed values such as "7:0" or "7:101" throw from parseLieMode with a message naming the text. Tests should pin the parse cases and that the same seed yields identical answers. A command-level test probably still needs writing.